The save-dialog test fixture keeps the captured name filters and type-box entries as Qt string lists, while every other captured field (title, suffix, proposed name, spoken text) is already a plain std::string. The comparisons are therefore mixed. When a filter check fails, gtest prints an opaque Qt object rather than readable text. The filters and type entries should be held as standard strings, so that assertions and failure output are consistent and readable.

The Shown struct captures what the modal save dialog presents. title, suffix, proposed and said are converted with toStdString(). filters, however, takes dialog->nameFilters() as a QStringList directly, and types is filled by appending itemText(i) with operator<<. The test then compares filters against a QStringList literal and compares types against filters. gtest has no printer for QStringList, so a mismatch probably shows up as raw bytes instead of the filter names. I would rather not write a custom PrintTo for a Qt type. It is simpler to make the struct speak std::string throughout.

I'll change both fields to std::vector<std::string>. Each QString from nameFilters() is pushed back via toStdString(), and the combo box loop does the same per item. The expected value in OffersTheMessageTypeAndGivesItsExtension becomes a std::vector<std::string> holding the same two entries, "TEMPDROP messages(*.txt)" and "All files(*.*)". The types-equals-filters check keeps working, because both fields now have the same type. I'll include <string> and <vector> explicitly rather than rely on transitive includes. Order matters in the comparison, and vector equality preserves that, just as the list comparison did. Other tests in the project that read Shown's filters or types, if any, still need a look so that they compare against vectors too.